The fleet simulator doesn't honour its configured report interval. Each vehicle reports at its own interval, up to a fifth longer or shorter than the configured one. Tests and users who set an interval expect every non-silent vehicle to report at exactly that cadence, so per-vehicle timing can be counted on.

Right now the FleetSimulator constructor gives every vehicle a private intervalSeconds. It starts from the configured interval, removes a spread of a fifth (at least one second) and adds a random amount of up to twice that spread. The vehicle's first nextReport is drawn within that private interval. advance() then uses the per-vehicle value both for moving the vehicle and for scheduling its next report. With a one-second interval the spread clamps to 1, so a vehicle can end up on two seconds. It then reports about half as often as the option says, which makes a counting test flaky.

I'm taking the per-vehicle field off SimVehicle completely and using m_options.intervalSeconds everywhere. That's cleaner than only narrowing the jitter. I'm keeping the staggered first report, spread over one configured interval, so vehicles don't all fire together, and I'm rewording the Options comment to match. The catch-up rule stays: if nextReport has already passed, it moves to now plus the interval. In the test, I watch the busy server for five seconds, expect at least 22 vehicles to report, and expect each one to report at least four times.